The log collection and streaming code reports job progress by reaching directly into the global job table, keyed by a command id string. Building and streaming a collection therefore cannot be driven or observed without that table, and each component repeats its own lookup-and-update logic. The service handlers should give these components a progress reporter instead of a bare command id. Reporting to the job table must behave as it does now, so that clients polling a command see the same progress, completion and failure.

Today the service handlers pass `commandId` straight into `LogFileAggregator` and, as a UTF-8 std::string, into `zelwsstreaming::AttachFileForStreaming`. Each of those then locks `CommandStatusList`, finds the job and sets details, percent, phase or failure state itself. The streaming side has its own `WithJob` and `FailJob` helpers, and the aggregator has `UpdateJobProgress` and `FinishJob`, which repeat the same table access. That coupling is the real problem. It ties both components to the global table and makes it hard to test them with a fake reporter.

The aggregator and the streaming source now take an `IJobProgress`, and `JobTableProgress` (from `JobProgress.h`) wraps a command id. In this file `AttachArchive` builds a `JobTableProgress` in a `std::unique_ptr` and moves it into `AttachFileForStreaming`. This matches the source's new constructor, which owns its progress. `LogCreateCollection` and `LogCreateAndFetchCollection` create a stack `JobTableProgress` and pass it by reference. The aggregator only stores a pointer, and its header says the progress must outlive it. Declaring the progress object before the aggregator in the same scope satisfies that, because locals are destroyed in reverse order. I could keep using the aggregator's QString overload, which still exists and wraps the id internally. Handing the reporter in explicitly is better, because the handlers then use the interface directly and the id-taking overloads stay only for other callers. This needs `<memory>` and `<utility>` for the unique_ptr and std::move.

Edge cases: an empty command id used to mean "no job" in the aggregator. The table-backed reporter probably needs to keep that no-op behaviour, so that should be checked in `JobTableProgress`. A null progress handed to the streaming source falls back to a reporter that does nothing. Tests should confirm that a successful build calls PhaseFinished with the "Finished collecting N log entries" text and any incomplete-collection error, that a failed build calls Failed, and that the job table still shows the same details and state as before.